When the tutorial library's folder refuses a step (a full disk, for example), the user hears of the same step twice: a notice saying where its picture waits, and a failure toast on top of it. That notice then stays on screen even after the waiting steps have joined the tutorial, so it goes on saying something that is no longer true. Every notice that names a folder also spells out the full home path instead of the shorter form people know. And settings that cannot be read should be found when the app starts, not only when a page first reads them.

Today `connectAll` wires each store's failure signal to an alert that drops the raw path into the message: `keepingFailed`, `waitingFileSetAside`, the `UserDefaults::writeFailed` handler, `tutorialNotSaved`, `stepNotSaved`, and the set-aside message in `tellSetAside`. In a folder under home, that means the whole absolute path. I plan to send every path shown to the user through one helper, `platform::shownPath`, which probably writes the home prefix as "~". That covers the folder, `keptIn` and the settings path alike. Fixing this in one place is better than trimming strings in each handler, because the handlers would drift apart.

The doubled step message comes from `TutorialStore::addStep`. On any refusal it calls `keepStep` and then always raises a failure toast. But `keepStep` also emits `stepNotSaved` on the first refusal, guarded by `m_failureReported`, and the app turns that into the notice. I will make `keepStep` return whether it emitted. `addStep` then shows the toast only when it did not. The result: the first refusal gets one notice with the details, and each later refusal gets a toast of its own.

For the stale notice, the alert presenter needs a way to say "this is about something that may end". An alert can carry a topic. Telling a second alert with the same topic replaces the first, and withdrawing the topic takes the alert off the screen. In the `stepNotSaved` handler I set the topic only when `keptIn` is non-empty. A step kept nowhere is lost for good, so its notice has to stay until the user closes it. For the withdraw side, `TutorialStore::addKeptSteps` will emit `keptStepsAdded` once the list of kept steps is empty and the retry timer stops. The app answers that signal by withdrawing the topic. I also add an early return when `m_keptSteps` is already empty on entry. Without it, a call with nothing waiting would announce that kept steps were added, which is misleading even though withdrawing a topic with nothing under it would do no harm.

A few edge cases. A tutorial whose folder refuses again stays in `m_keptSteps`, so no signal fires and the notice correctly stays. Withdrawing some other topic must leave our notice alone. The topic string is a static `QString` shared by the handler that tells and the handler that withdraws, so the two cannot drift apart.

Separately, I will call `UnreadableSettings::shared()` early in `connectAll`. Settings the file holds but cannot be read are then found, logged and set aside at start rather than when a page first touches them. The main window's notice reports them. I still need to check that constructing it this early does not depend on anything wired later in the function.

Tests should pin these down. The alert test should show that two tells on the same topic leave one box showing the second text, that withdrawing an unrelated topic leaves it up, and that withdrawing its own topic removes it. The wiring test should point `HOME` at the folder two levels above the library. It then checks that the first refusal produces one notice, no failure toast, and a detail that contains the "~" form of the folder, not the home path, plus the runtime folder where the step waits. A second refusal should add exactly one failure toast and no new notice. Once the folder takes files again and the recording ends, nothing on the screen should still say the steps wait.